Today the version-10 panel form's registered-numbers download reaches the panel only through a direct button hookup, and its product button does not reach it at all. Route both, with their sender, through the monitor. The monitor's device category names and cellular caption should also follow the open panel form (including 15B) and update when a file is opened.

Right now TMonitorLink only forwards a fixed set of main commands: Snapshot, LimitedCode and Trace. Each one looks up Monitor() and returns an empty outcome when there is none. The main form wires the version-10 form's DNloadRN button straight to sendRegisteredNumbers, and the monitor has no idea which form is open. So the caption and category headings can't follow a 15B form. I'll add FormCommand(senderName, command), which mirrors the existing pattern: no monitor means an empty TCommandOutcome, otherwise it hands off to SendFormCommand. Passing the sender's name lets the monitor tell the registration grid apart from the product button without needing a separate entry point for each.

For the form-dependent data I'm using two callbacks, Type15BForm and CategoryHeadings, rather than a pointer to the form. This keeps the monitor decoupled from the form classes. The link copies them onto the monitor when mode 1 creates it and then calls LoadDeviceCategoryNames. FileOpened reloads the names whenever a file opens, because the form may have changed. Both callbacks can be empty, and the caption code already checks Type15BForm before calling it. Tests should cover three things: FormCommand returns an empty outcome when no monitor exists, the caption reads Msges()[15] only for a 15B form with cellular info, and opening a file refreshes the category names.